The in-app help text does not mention the keys for the two drills, typing the first letters and writing the text out. Someone reading the help panel has no way to discover these shortcuts. The help should end with two more entries: "Type the first letters [ T ]" and "Write it out [ R ]". Their bracketed key should line up in the same fixed-width column as every other shortcut line. The information panel that shows this text should pick up the longer list, still wrap its paragraph, and still scroll correctly.

HelpTextLines() currently returns 32 lines. Line 1 is the tagline, line 3 is a wrapping paragraph, and the shortcut lines run through index 31, which is "Reveal on click/hover  [ H ]". The drill keys T and R are missing from it. I'll extend the list by three lines: one at index 32, then the two drill entries at indices 33 and 34, so the total becomes 35. Index 32 is probably a blank separator line, like the gaps between the earlier groups, but the test doesn't need to pin that down. The labels have to be padded so that '[' sits at column 23. "Type the first letters" is exactly 22 characters, so one space follows it. "Write it out" needs more padding to reach the same column.

The existing alignment test only checks indices 14 through 17. That's weak, because a misaligned line anywhere else would slip through. I'll replace the range with an explicit list of every shortcut line I know about, from the existing ones through 33 and 34, and skip the blank or heading indices. An explicit list is better than a looser check like "every line containing '['", because the test then also fails if a shortcut line quietly moves to a different index. I'll rename the test too, since "ThirtyTwoLines" would no longer be true.

The InformationPanel test counts the viewer's text split on CRLF and checks that LineCount exceeds that count because the paragraph wraps. Both numbers go from 32 to 35. The scroll bar check, Maximum equal to LineCount minus VisibleLineCount plus one, is written relative to those values, so it should still hold. Any other code that hardcodes 32 help lines probably needs a look.